Child programs run on a pseudo-terminal can write NUL bytes, and today the console cuts their output off at the first NUL. Output should pass every byte to the terminal or teletype. Lines leaving the top of the screen should also reach the program's scroll-back by default.

Today CConsole::Output and Teletype take only a NUL-terminated char pointer, and the Estring overload forwards utf8.c_str(). That means strlen-style handling: the terminal gets the pointer alone, and Teletype decodes with a length of -1. A child's read buffer can hold embedded NULs, and everything after the first one is lost. I want forms that take a pointer and a length. The C-string forms should call them using strlen, and the Estring overload should pass its Length(). The terminal side then needs an Output(bytes, length) as well, and Utf8Decode gets the real length. An empty or null input returns early.

The scroll-back hook is currently invoked only inline in OutputNewLine. The terminal emulator also needs to save lines before scrolling, so I'm adding a public SaveLineToScrollBack that calls the hook if it is set. The constructor will install a default hook that appends to g_scrollBack. Tests should pin down that output containing a NUL still shows the text after it, and that scrolled-off lines land in scroll-back.